Several camera families that the raw decoder claims to support have no coverage in the raw family tests. These are Fuji's RAF files with their 45-degree sensor layout, Imacon files with a geometry record, Canon's early PowerShot CIFF heaps (600, A5, G1), and the Nikon D100, which marks packed data as compressed. Nothing checks that a colour matrix in a file's maker notes actually changes the development. Nothing checks that randomly damaged or cut copies of these files finish quickly instead of hanging. I want tests that pin each of these down, so regressions show up before users' pictures do.

Today the families table covers Leaf, Panasonic, Sony, Rollei, Canon small raw and some headerless or head-tagged formats. Fuji gets only a weak check: a plain TIFF built with make "FUJIFILM" keeps that make. That says nothing about the RAF container, its maker's directory of sizes, or the 45-degree sample layout. Imacon, CIFF and the D100 are absent entirely. The codec side now turns on `opt_camera_matrix` when opening a file, so a colour matrix carried by the file should take over from the neutral one, and I want a test that proves it.

I'll build each format in the test rather than ship sample files. For Fuji I write a big-endian header with the preview, directory and sample offsets. Inside the preview goes an EXIF TIFF holding make and model strings. The directory records 0x100 (raw 30 x 40), 0x121 (shown 24 x 32) and 0x130. A flat field of 2000 fills the samples. The family case then expects 16+24 wide and 16+24-1 high through `fuji_load_raw`, and Identify should give saturation 0x3E00 and model "FinePix TEST".

Imacon is a small little-endian TIFF. It has tag 46275 for the maker and tag 46279 for the geometry record: a 40 x 30 frame, a 36 x 26 view from (2, 2), three float multipliers, a 90-degree rotation and the sample offset. Since the record rotates, the developed picture should come out 26 wide and 36 tall. I'll also expect make "Imacon", model "Ixpress 0-Mp" and saturation 0xFFFF.

The CIFF builder writes the "HEAPCCDR" header and one heap. The heap starts with a chosen number of filler sample bytes and holds a names record (0x080A) and a sensor-size record (0x1031), and it ends with its table offset. The data size matters per model. The 600 and A5 get enough bytes for their 10-bit packed frames, and the G1 gets a short buffer, which should still pick `canon_compressed_load_raw`. For the D100, the same compression 34713 should choose `rawd_packed_12_loader` when the data is all zeros and the compressed loader when it is 0x5A filler. That distinction is worth pinning, because it probably rests on sniffing the data.

For the maker-note matrix I extend `SensorFile` with an optional nine-value matrix. `Build` then adds an EXIF pointer (34665) to a directory at 600. That directory holds a maker note (37500) at 640, and the note holds tag 4113 pointing at nine shorts at 700, all below the sample data at 1024. The offsets are absolute file positions. Whether the maker-note parser reads them that way for an unknown make still needs a look. The test develops a flat 1500 field twice, once with a red-heavy matrix, and requires the red-to-green ratio to rise by more than 1.5x. I'll add one to each channel mean so that a black channel can't divide by zero.

Finally, a damage test. It runs each small family file (at most 200000 bytes and at most 100000 pixels, since megapixel frames are slow under sanitizers) through 25 rounds from a fixed `mt19937` seed. Each round makes one to six random byte hits, half of them aimed at the first 1100 bytes where headers live. One round in three also truncates the file. Any result is acceptable, but each decode must finish in under 2 seconds. Separate tests check that the Fuji layout develops upright with a non-dark middle row, that the Imacon output swaps its axes, and that the PowerShot 600 and A5 heaps develop to frames larger than 800 x 600.